When the launcher gets Ctrl+C in its terminal, a kill (SIGTERM), or the terminal closing (SIGHUP), it does not close the way a click on the window's close control does. The game it started is not ended with it, so the client and its process group can outlive the launcher. The launcher should treat these three signals as a close request: end the running game as closing the window does, close the window even if a page dialog is open, and then exit by that same signal. That way the shell that started it sees the real cause of death.

Today the window's close request is handled only in on_delete. It reports "closeRequested" to the test build and calls the window listener with CloseRequested, and the listener ends the recorded games. There is no handler for SIGINT, SIGTERM or SIGHUP in the shell. Such a signal takes its default action, so the process dies without the listener running and without the game being closed. The journey test I am adding expects a game_process_close line after the start, the client's whole group gone, and an exit status of 128 plus the signal number. None of these happen now.

The handling has to run on the GTK main loop. The listener and gtk_widget_destroy are main-thread-only, and assert_main_thread guards that. g_unix_signal_add_full fits this. It turns each signal into a main-loop source, so I avoid writing a raw async-signal handler and a self-pipe. I register it at G_PRIORITY_HIGH right after gtk_init_check, once per number that platform::termination_signals() yields. The source needs the state and the signal number. I pass a small heap struct with a destroy notify that deletes it, so nothing leaks when the source goes away.

To keep both paths identical, I move the body of on_delete into a State::close_requested method and call it from on_delete and from the signal path. end_on_signal records the signal in a std::optional<int> ending_signal and calls close_requested. Then it destroys the window, and on_destroy already ends the loop. If there is no window yet, it calls end_loop directly. Destroying the window instead of synthesizing a delete event means a modal page dialog goes with the window and cannot block the close. If ending_signal is already set, the function returns at once. A second Ctrl+C while closing therefore does not call the listener twice or destroy an already-destroyed window. The source returns G_SOURCE_CONTINUE so that later signals still land here and are ignored, and do not fall back to the default action mid-close.

The shell should not kill the process itself, because main ends the process after run. So I expose Shell::ending_signal() as a const accessor. main checks it after run and calls platform::end_by_signal with the number. I still need to confirm that helper restores the default disposition and re-raises, so the parent shell sees a signal death rather than a plain exit code. The header comment for Shell and the top-of-file comment in main should say that these signals close the window.

The headless driver has no GTK loop, so it needs its own watch. platform::watch_termination_signals probably blocks the signals on threads and waits for them. That is why children have to start with an empty signal mask: a game started from a thread that blocks SIGINT would otherwise inherit the block and ignore Ctrl+C. The spawning code needs a look to confirm it clears the mask for detached, tracked-group and captured starts.

Tests should pin down several things for each of SIGINT, SIGTERM and SIGHUP: that "closeRequested" is reported, that the exit status is 128 plus the signal, that the client's process group disappears, and that the log holds a close line after the start line. A separate test should confirm that a child's SigBlk is all zeros whatever the starting thread blocks.